PeekMessage can miss messages that become due during the call. System timers are not run before the queue is checked. A WM_MOUSELEAVE that is posted while input is being taken is not returned until a later peek. It should come before paint and timer messages, as on Windows.

Right now PeekMessage checks the posted queue first, then WM_QUIT, then input through QvTakeInput, then paint, then timers. Taking input can post a message. The comment I want to leave says it may post WM_MOUSELEAVE when the pointer has left. That message lands in the posted queue after we have already checked it, so this peek may hand out a paint or timer message first, or return FALSE, even though a posted message is waiting. System timers also need to run before anything is taken, so whatever they post or change is visible to this same call. I pass QvInputPendingSince() to QvRunSysTimers and rely on its semantics for how pending input affects them, which I should confirm.

Checking the posted queue a second time, right after input, is simpler than rearranging the whole order. It keeps posted-before-input priority, and a message that input generates ranks ahead of paint and timers. The second TakePosted uses the same Filter, range and Remove flags.

A test should cover two cases. First, pointer leave: a peek after the input is consumed, with no further input, returns the WM_MOUSELEAVE ahead of any pending WM_PAINT. Second, a filtered peek that excludes WM_MOUSELEAVE still falls through to paint.